A configuration named relative to the working folder is remembered and reported by that relative form, so messages, the report and the recent files can point to the wrong file once the working folder changes. Such files should always be known by their full path. Separately, the unit history needs a way to make files renamed into its folder survive a power cut.

Right now the file utilities offer reading and atomic writing only. A path goes through OpenConfiguration, SaveConfiguration and OpenDocumentFile exactly as the user typed it. I want one helper that makes a path full with std::filesystem::absolute and then lexically_normal, so "." and ".." steps drop out. I am not using canonical, because it follows links and fails on files that do not exist yet, and a save target may be new. If absolute returns an error, the helper hands back the input unchanged. An empty path stays empty, because absolute would otherwise turn "" into the working folder. Each of the three entry points converts its input once at the top and uses that result everywhere after.

For the history folder I also need a folder fsync. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and always closes the descriptor. The errno from the open or the fsync goes into reason through strerror. Tests should cover relative input, ".." input, empty input, and a folder that does not exist, which must fail with a reason.